vzctl can plug sound devices in and out, set levels, defaults and states, but it cannot give a device a new name. Add a `vzctl sound rename DEVICE NAME` command so tests can check how programs react when a device's name changes. Also make `sound remove`'s help say what unplugging now does: the endpoints stay, not present, until the device comes back.

The sound commands are built in `add_sound_commands`. Each one fills a shared `SoundArgs`, takes the device with `add_sound_device_arg`, and sends its request through `ask_sound` with a label for errors. The protocol now has a `SoundRename` request (device id plus a 1 to 255 byte UTF-8 name), and the station has a handler for it. So the client side is one more command on the same pattern: a required NAME option, then `ask_sound(p::SoundRename{...})` with a label like "renaming sound device N". I probably don't need new error handling, since `ask_sound` should already map "no sound device 999" as it does for remove. `SoundArgs` seems to have a `name` field already, which I need to check. I don't enforce the byte range here; the station checks it.

The removal semantics changed too. Unplugged devices stay with their endpoints set to DEVICE_STATE_NOTPRESENT. So the remove help text should say that, and the file's header comment should list rename. The command-line tests should pin down "vzctl sound rename 1" failing with exit code 2 and "NAME is required", and an unknown device failing with exit code 1 and "no sound device 999".